Reverse search (`rfind_n`) handles a haystack whose byte mix changes partway down. After its first filter proves weak, it counts bytes below the cursor and re-anchors on the needle's rarest letters. But if those letters later become common further down, that one recount is not enough. I want the search to notice the new wave of false alarms and re-anchor again, without falling to two-way. It must stay correct when the needle sits in either region or across the border, on every filter variant.

In reverse, the search starts with a ranked filter. When that filter raises too many false alarms, it counts bytes in a sample below the cursor and re-anchors on the rarest needle byte there. That counting goes through `RechoosingProbe` and `needle_counts`. I need to confirm whether a second recount can happen today. My guess is that after one recount the code either keeps the now-weak anchors or gives up to two-way. Either way, a haystack whose lower part repeats the new anchors at every period would run slowly. I want each later recount to be visible, so in the recount step I record a `kRecountedAgain` probe path whenever `kCounts` is below `kReverseCounts`, which marks a count other than the first reverse one.

The test builds that shape on purpose. The upper part repeats "#abc", which makes the ranked filter weak as in the previous test, and a count there finds none of "etoinsh". Those letters become the anchors. The lower part repeats "Xetoinsh", the needle "#etoinsh" with '#' turned to 'X'. Every anchor passes at each period, and each candidate fails only on the full compare. A second count should then find '#' absent and anchor on it. The test asserts that both recount paths are taken and that `kTwoWay` is not, with `g_search_probe` reset before the all-decoy run.

For correctness, I plant the needle at the start, near the start, inside the lower part, at `below.size() - m - 1`, straddling the border at `below.size() - 3`, exactly at the border, inside the upper part, and at the very end. Each result is compared against `naive_rfind`. After each check I restore the decoy bytes, so each case holds only one planted needle.